The sources, this test file included, are wrapped to an inconsistent, overly wide column limit. Some lines run well past what the rest of the code uses, and single-statement loop bodies sit on the same line as their header. The tests should follow the same narrower line width and layout rules as the library and CLI code, so that running the formatter across the tree makes no further changes and reviews stay readable. No behaviour or expected output may change.

In this test file, three spots break the layout the rest of the tree is moving to. The expected `tail` JSON string is built from two adjacent literals, with the first one starting on the declaration line, which makes that line very long. The loop that compares all 128 `frequencies` against `prepared->frequencies` keeps its `EXPECT_EQ` body on the loop line. In `run_cli`, the `fread` loop does the same with `out.append`. The other sources are being reflowed to the same rules at the same time: long argument lists and boolean chains are rewrapped, and one-line function bodies such as `fail` are expanded. Leaving the tests alone would make a tree-wide format check fail here.

The work is whitespace only. I break the `tail` initializer after the `=` so that both literal pieces start on their own indented lines. Adjacent literals still concatenate to exactly the same expected text, so the `substr` comparison is unchanged. Both loop bodies move to their own line, indented, without braces, as the formatter would lay them out. Short `if` statements with a single action stay on one line elsewhere, so I leave those alone. The test for this is that the suite still passes unchanged, the JSON key-order, round-trip and CLI exit-code checks most of all, and that a second formatter pass gives an empty change.